In the help window, moving through the topic list with the Up and Down arrow keys only moves the highlight. The page on the right stays on the old topic until the user clicks an entry or presses Enter. Escape does nothing either, so a keyboard user cannot close the window without the mouse. Arrowing through the list should turn the pages as it goes, and Escape should close the window. The tests should also cover two things: context 1025 should have a page worth reading, and the import pages should explain the first-line heading box and mention vCard (.vcf) files.

Today THelpWindow connects TopicList's itemActivated and itemClicked signals to TopicListClick. Only a click or Enter opens a topic. The arrow keys change the current row, but nothing listens for that, so the view keeps showing the old page. The window has no shortcut for Escape. It is a plain QWidget with the Qt::Window flag, not a dialog, so Escape does not close it on its own.

The obvious fix is to also connect currentRowChanged to TopicListClick and to add an Escape QShortcut that calls close. That creates a loop: ShowPage itself calls setCurrentRow to sync the list with the page. If the arrow keys now open the page, every visit could call setSource twice and leave duplicate entries in the back history. So ShowPage should call setSource only when the source actually changes. Then each visit adds one history entry however the topic was reached. A second case is SearchEditChange. It clears and refills the list, which changes the current row, and that must not jump to another page while the user types. A QSignalBlocker on TopicList around the refill handles it. I prefer that to checking in TopicListClick whether a search is running, because the intent stays local: narrowing the list changes no page.

For the test, I open the window, show topic 1038, focus the list and press Down. The test checks that the row advanced by one and that the view's source ends in that item's UserRole name plus ".html". Then it presses Up and checks the source is back on 1038.html. Then it presses Escape, processes events, and expects the window to be gone or hidden. I hold it in a QPointer because closing may delete the window. Earlier tests may leave closed windows waiting for deferred delete. THelpWindow::Open probably reuses an existing window, so I flush DeferredDelete events first, the way the event loop would, to start clean. qWaitForWindowActive keeps the key events from reaching a window that is not active yet.

While here, 1025 goes into the list of contexts that must have a readable page. A further test looks up the "Importing a text file" and "Importing a vCard file" topics by title. It checks the text page describes the first-line-holds-column-names box and says that line is not imported. It checks the vCard page mentions .vcf. The matching help pages probably need that wording, which still needs a look.